The widget store hardcodes two facts that other code also depends on: that only snapshot version 1 is accepted, and that a second tick within three seconds undoes the first. These should each be defined in one shared place. Then the store, and any other code reading snapshots or ticks, cannot drift apart when either value changes.

Right now `WidgetStore::snapshot()` rejects any decoded snapshot whose `v` isn't exactly 1. In `toggleLocked`, a tick counts as an undo when the stored timestamp plus a file-local `tickWindowMs` of 3000 is still later than `now`. Both values are private to this file. Whatever writes snapshots, or shows the undo window to users, probably has to repeat them, and that is how they drift. I'll ask the snapshot itself whether it is supported through `supported()`, so the version rule lives with the decoded type. I'll also read the window from a shared `TickWindow::seconds`, times 1000, since timestamps here are milliseconds. Then I can drop the local constant.

I still need to confirm that `supported()` keeps today's behaviour of accepting exactly version 1. I also need to confirm that `TickWindow::seconds` is 3 and that its type keeps the comparison in double arithmetic. Tests should pin several cases. An unsupported version yields nullptr. A second toggle just inside the window undoes the tick. A toggle at exactly the boundary does not undo it, because the comparison is strict.